A search for words with non-ASCII capitals, such as accented or Cyrillic capitals, misses spreadsheets whose text contains those words. The indexed words are folded to lower case beyond ASCII, but the query is not. Searching should be case-insensitive for these letters too, so that users find their documents whatever case they type.

In sheetGetPrivate the user's search text goes through ProcessQuery. When the match type is "MATCH", the processed string goes straight to BuildMatchQuery. According to fts/fts_analyzer.h, the indexer folds words to lower case beyond ASCII. The query side probably relies on SQLite's own case handling or on ASCII lowering somewhere, so a capital "É" in a query never meets the folded "é" in the index. I want the query to get the same folding the index got, and to use the existing FoldCase from fts/utf8_text.h rather than write a second folding routine. Two routines could drift apart, and that drift is exactly this bug.

I fold the processed string right after ProcessQuery succeeds and before any branch on strMatchType. That way the other match types see folded text too, and the wildcard and quote characters ProcessQuery leaves are ASCII and stay unchanged. I should check that FoldCase does not change the length of words in a way BuildMatchQuery's word counting cares about. A test should search with an uppercase non-ASCII word and find a document indexed with the lower-case form, under "MATCH".